The glob matcher and the gcov JSON reader in this file have become hard to follow. The glob loop mixes its end-of-text check, the whole bracket-set parser and the plain-character case in one long if/else chain. The reader handles every source file's line counts inline, three levels deep. I want each part to be readable and testable on its own. Ordinary patterns and ordinary gcov documents must behave exactly as they do now. Malformed entries must still be skipped quietly. This keeps later fixes to either piece small and safe.

Right now `globMatches` walks the pattern one character at a time. A `*` is handled by recursion. Every other step first fails if the text has run out. If the pattern is at a `[` and `std::strchr` finds a later `]`, it parses a set inline. The set parser handles a leading `!` or `^` for negation, ranges like `a-z` (unless the `-` comes just before `]` or the end), and a `]` that is the set's first character, which counts as a member. Otherwise `?` or the same character moves on, and anything else fails. `addGcovJson` loops over `document["files"]` and does all of its checks inline. Each file needs an object with a string `file` and an array `lines`. The path is resolved against `current_working_directory` and normalized. Each line needs an integer `line_number` of at least 1 and a nonzero unsigned `count`. Matching counts are summed into `counts`.

Nothing here is wrong for ordinary input. The problem is shape. The set logic is buried in the middle of the matching loop, and its result is mixed with the caller's control flow through `return false` and updates to `pattern`. The per-file block in `addGcovJson` is a nested loop inside a loop inside a try. I want to pull out three helpers. The first decides whether one character is in a set and leaves the pattern pointer past it. The second matches one pattern unit (a literal, `?` or a set) and also moves the pointer. The third adds one source file's counts. The main loop then becomes "handle `*`, else fail if the text is empty or one unit doesn't match, then move on".

I am passing the pattern pointer by reference instead of returning a new pointer or a pair. That keeps each call site to a single expression, and it mirrors how the loop already moves `pattern`. The set helper returns `found != negated` directly, so negation is a single XOR rather than a separate branch. For the gcov part, a `continue` in the loop becomes an early `return` in the helper. This takes the same `base` path the caller already computes, so path resolution stays identical.

One edge case needs care. The old code failed when the set scan ended somewhere other than `]`. With the strchr guard, that only happens when the only later `]` is the set's first member, as in `[]` or `[!]` at the end of the pattern. In the new helper the pointer stops at the end of the pattern. The result is decided by membership instead of failing outright, so these degenerate patterns can now match a single character. I have to decide that deliberately and not let it slip through unnoticed. A `[` with no `]` anywhere still falls through to a literal comparison, and I am rewording the top comment to say exactly that.

Nothing else should need to change. `isGlob`, `matchesAny` and the public signature of `addGcovJson` stay as they are. The new functions sit in the anonymous namespace, so callers elsewhere are unaffected. I should still check that `<cstring>` is already included for `std::strchr`.

Tests should cover the following. For globs: plain literals, `?`, `*` spanning `/`, a positive set, a negated set with both `!` and `^`, ranges, a `-` just before `]` treated as a literal, `]` as the first set member (`[]a]`), an unclosed `[` matching itself, and the degenerate `[]`/`[!]` cases with whatever answer is chosen. For gcov: relative paths joined to the working folder, absolute paths kept, and counts from repeated files summed. Zero counts, non-integer or sub-1 line numbers, and non-object entries should all be skipped.